The preferences window finds its own controls by looking up widget names as strings. This covers the Save, Help and Cancel buttons, the asterisk label, the resizing checkbox, each tab's button, page and icons, and each row's parent frame. A misspelt or renamed name only shows up at run time, as a failed lookup or a silent fallback. The window should instead keep direct references to the controls it builds and use those everywhere. The visible behaviour should stay exactly the same: tab switching, the pressed-icon overlay, tooltips, and the button-row layout.

Today PlanetPrefs builds its tab buttons, the two stacked icons per tab, the tab labels, the pages and their optional inner frames. It hands each one to m_controls.add and then forgets the pointer. Later code finds them again by name. Form_Load and btnCancel_Click use get<QPushButton>("btnSave"), fitHeightToButtonRow uses "btnHelp", and picButtonMouseUpEvent uses "lblAsterix" and "chkEnableResizing". fTabOfImage compares objectName against fControlName(tab.image) and fControlName(tab.imageClicked). tabImagePressed fetches the clicked image by name. The layout, tooltip and row-building files do the same, and fContainer falls back to the page if a parent name is not found. Every one of these lookups depends on string agreement, and the fallback can hide a mistake.

My plan is to record what gets built at the moment it is built. Each tab gets a TabControls record on m_controls, holding the button, image, imageClicked, label, page and inner frame. The named fixed controls get a ui struct, filled once by fillPrefsUi right after buildPrefsRows. A lookup table that is filled once, and checked then, means a typo fails in one place instead of scattered across handlers. I prefer this to keeping the name lookups behind a wrapper, which would leave the string coupling in place.

The build order matters. buildTabButtons runs before buildPages, so the tab record is first stored with the button, the two images and the label. buildPages then reads it back with ofTab, sets page and, when tab.innerFrame holds, the inner frame, and stores it again with addTab. I will note this in a comment, because a reader would otherwise wonder why a tab is added twice. The icon loop becomes a small helper, buildTabImage, so that it can return each QLabel. It must keep the setup the loop had now: object name, scaled contents, twips geometry, the event filter on this, the Image kind tag, and registration with m_controls. Object names stay, probably because other code or styling still reads them.

setPageTwips changes to take the tab's record instead of a name. layOutTabsAndButtons then calls it with c.ofTab(tab). Helpers such as fButton and fPage go through fObject. The tooltip code says a missing control with a tooltip to take is error 91, so a null pointer still fails loudly rather than being skipped. setDesignTooltip is the exception: it still skips a null control, as it did when find returned nothing. fTabOfImage now compares the pointer with built.image and built.imageClicked instead of comparing names, which is stricter and cheaper. fContainer now finds the parent row in the same table by name and uses the control recorded for that row. It still falls back to the page if there is none, which matches the old behaviour.

One edge case is a tab without an inner frame. There inner stays null and rows are built into the page, as before. The other is the pressed icon. tabImagePressed still raises and shows the clicked image over the normal one rather than hiding the pressed label, so Qt's implicit grab is not lost. That reasoning is unchanged; only the lookup moves to ofTab(tab).imageClicked.

A test should build the window and check a few things. Every tab's record has a non-null button, both images, a label and a page, and its inner frame is set exactly when tab.innerFrame holds. fTabOfImage maps each image back to its tab. The ui pointers point at the widgets carrying the expected object names. Pressing a tab icon still shows the clicked image, and releasing it selects the tab. Selecting the about tab hides lblAsterix and shows chkEnableResizing, and other tabs do the reverse.